Converting a large board file gives no sign of life on a terminal. The program sits silent for seconds and looks hung. On a terminal, the user wants to see how far the reading has got against the file's size, and which phase is running.

TextInput reads its input a block at a time in Refill and hands translated bytes to the reader line by line. Nothing outside it knows how many raw bytes have been consumed. A progress display drawn from another thread has nothing to report during the long reading phase. I want TextInput to keep a running total of the raw bytes it reads, counted before CR/LF translation so the figure matches the file size. It should publish that total to an atomic that the progress line owns. Storing once per block rather than once per line keeps the hot line loop free of atomic traffic. Relaxed ordering is enough, since the value is only displayed.

CountReadsIn has to store the current total right away, so bytes read before it is attached are not lost. The progress line also needs a denominator. For that I add RegularFileSize, which uses fstat. It returns 0 for pipes, terminals or a closed descriptor, where no size means anything. Convert then wires this up only when the error stream is a terminal.

Tests should cover these points. The counter equals the raw byte count after reading a file with CRLF endings. Attaching midway starts the counter at the bytes already read. RegularFileSize is 0 for a pipe.